Every stretch engine currently takes resident memory for its whole running state (the kernel's stages and the two mirrored sample histories) as soon as it is constructed, even though that state is all zeros and may not be processed for a long time. When many engines are built up front, for example for several instances or corners, this inflates memory use before any audio flows. We want engines that can be built without touching that memory, with an owner able to make it resident later, off the audio thread, before or even while processing. Ordinary construction should still leave everything resident.

Today the engine holds inputHistory and convolvedHistory as plain std::vector<float>, two mirrored rings of 8,192 and two of 16,384 floats. The vector's value-initialisation writes every element, so each page becomes resident during construction. The kernel's stages behave the same way. None of that writing is needed, because the state starts as zeros either way, but it costs resident memory per engine and page-fault time on the constructing thread.

The fix is to put the histories in fresh zero pages through FreshZeroVector, which the neighbouring TailFreeze rings and the kernel's Tail buffers are also adopting. Construction then writes none of the running state. That creates a new risk: the first processInput would fault pages in on the audio thread. So by default the constructors end in finishConstruction, which calls populateState(true). That asks the kernel to make itself resident and populates each history with populateFreshZero. The result matches today's behaviour, everything resident when the constructor returns. zerosOnly is correct here because nothing else has the engine yet. I also add a historiesWritten flag, false until the first processInput, to record that the histories are still all zero.

Deferral has to be opt-in without changing the constructors' signatures or the clone constructor. A thread-local RAII guard, DeferredResidency, fits that. While one is alive, constructed engines skip population and register themselves under an owner pointer in a process-wide list kept behind a mutex. Guards nest by saving the previous owner, and a null owner means the usual immediate residency. I choose this over a constructor flag because engines are built deep inside other objects, so a scope on the thread reaches all of them. makeResident takes the engine off the list and populates its state. makeDeferredResident(owner) does the same for every engine listed under owner, and it first checks an atomic count so that the common empty case avoids the lock. residencyOwner is guarded by that lock. The mutex and the list are leaked statics, because engines may outlive static destruction.

Edge cases. makeResident may run while the audio thread is already processing, so population must never change contents. Only the zerosOnly path, where nobody has processed and nobody else holds the engine, may fall back to writing zeros on a kernel that cannot populate pages. Destruction must unlist the engine, otherwise the list keeps a dangling pointer. I still need to check that the destructor does this. Engines built inside a deferring scope and processed before makeResident simply fault in on first write, which the doc comment acknowledges. The header comment on threads has to describe all of this.

Tests should pin down the following. A normally constructed engine reports residentFraction() of 1. An engine built under DeferredResidency reports near 0 until makeDeferredResident for its owner, then 1. Engines of another owner stay untouched. Output is identical whether residency was deferred or not. Calling makeResident concurrently with processing leaves the output unchanged.